Several delta test files each keep their own private helpers for "encode, then decode and check the new file comes back", and the Segments encoder is driven by hand in more than one place. The copies differ: one checks the rebuild and one doesn't, one returns a size and one returns the delta. The hostile-input test has to assert the decode itself. I want one shared way to get a verified delta, plain or Segments, usable from any test file, so every test starts from a delta known to rebuild the new file and the tests stop drifting apart.

In this file, `EncodePair` either calls `Encode` for an ordinary pair or builds a `MemoryOld`/`MemorySink` pair and runs `EncodeDeltaSegments` directly, expecting `SegmentsEncodeResult::Ok`. It never checks that the result decodes. So `EveryFlippedByteIsRefused` asserts `Decode(...) == DeltaStatus::Ok` before it starts flipping bytes. Meanwhile the anchors test file has its own `EncodeSegments` that does verify the rebuild, and the round-trip test file has a `RoundTrip` that verifies but returns only a size. The same idea lives in three shapes.

I'll move both helpers into the shared test support so they sit next to `Encode` and `Decode`. `RoundTrip` will return the delta bytes, and the size-based callers will take `.size()`. Then `EncodePair` becomes a choice between `EncodeSegments` and `RoundTrip`. Both check the rebuild, so the explicit decode assertion in the hostile-input test is redundant and can go. This file then no longer needs `segments_encoder.h`. I prefer this to keeping a local Segments path here because a local copy would have to repeat the decode check, which is exactly the drift I'm removing. One difference to watch: the shared `EncodeSegments` sets level 3, while the inline call here used default options. That probably doesn't matter for these tiny pairs, but the "references" encoding assertion has to keep holding.

While touching the support code, I'll make `MemorySink` expose its bytes as a plain `data` member instead of `Data()`. That means updating `DeltaFailingCallers` and `DeltaProgress` here and the sink check in the round-trip file. I'll also simplify `Encode` to take threads without a level argument, so `ThreadsDoNotChangeTheBytes` changes to match. The tests should still show that each pair's delta rebuilds the new file, and that every flipped byte is refused.